The worksheet generator speaks only English. Every caption, menu entry, accessible name and settings message in the main window and the page window is fixed English text, so a translation file could never reach them. I want the whole interface translatable, so that a user running a translated build sees their own language everywhere. The operation list should name each operation in the user's language too. Checking the settings and generating problems must still work exactly as before. Proper names and the arithmetic signs stay as they are.

Right now `MainWindow::BuildControls`, `BuildChoiceControls` and `BuildMenus` pass every caption as a `QStringLiteral`: the prompts, the check boxes, the Symbol group box, the View and Print buttons, the File/Help menus and the accessible name of the upside-down-seven option. `PlayBack` builds its message box title and its "check your input" text with `QString::fromLatin1` from the plain constants in the validation header. The operation list is filled by `AppendOperation`, which makes the item's visible text the sign itself. `SelectedOperationText` returns `item->text()`, and the validation header says the operation text it checks is the text of the selected list entry.

None of these strings go through Qt's translator, and lupdate cannot find them. The operation list has a deeper problem because its visible text is also the operation's identity. If I simply translated the entries, the validation and the problem generator would receive a localized word instead of the sign, and they would break in every language but English.

`MainWindow` is a QObject, so wrapping the captions in `tr()` gives them the `MainWindow` context, which is what lupdate expects. For the list, I separate display from identity. The item shows `OperationDisplayName(symbol)` and keeps the sign in `Qt::UserRole`, and `SelectedOperationText` reads that role. I considered mapping the translated text back to a sign, but that depends on the current language and on no two names colliding. Keeping the sign in the item removes both worries. The validation keeps receiving exactly what it receives today.

The message constants live in a header outside any QObject. There I mark them with `QT_TRANSLATE_NOOP` under a fixed context, `tallyworth::SettingsValidation`, and expose `SettingsMessageTitle()` and `CheckYourInputText()` to translate them at run time. The window calls those functions, so it no longer needs to know the context string.

A few edge cases need care. Object names such as `cmdView` or `lbOperation` must stay untranslated, because they are how the controls are found. Access-key ampersands stay inside the source strings so translators can move them. Translated captions can run longer than English while the geometry stays fixed in twips, so a long German prompt could clip. Some texts are the same in every language: the program name and the signs +, -, * and ÷. Those should not be forced through translation or flagged as missing. Anything else that finds or selects a list entry by its text, for example during start-up, still needs a look, because such a lookup would silently stop matching.

The page window needs the same treatment: its menus, its failure title and especially `ToggleSolutions`. Today that function decides its state by checking whether the caption contains "Show", which fails once the caption is translated. It should compare against `tr("&Show")` instead. The about box probably needs the same work, and the translator has to be loaded somewhere at start-up.

For tests, I want a fixture that installs a translation table and collects every visible text by control name: window title, labels, buttons, group boxes, list rows, actions and accessible names. The test then asserts that each text differs from its English form, except for the proper names and signs. A second test should check that selecting an operation still hands the sign to the validation. Others should check that the settings message box carries the translated title, that the Show/Hide toggle still alternates under translation, and that each translated caption fits the room its control leaves for it.